Turning record fields into text and back is split across two places today. The dialog data-exchange code parses integers and floats itself. The device list builds its cells with snprintf format strings. Both describe how a record looks as text, but neither can be reused or tested without the UI code around it. I want these conversions in one shared place that the dialogs and the list both use. Behaviour must stay exactly as it is: every input the dialogs accept or reject now, and every cell string the list shows now.

Right now the dialog exchange file defines ParseDialogInt and ParseDialogFloat in the same file as DDX_Text, along with small helpers in an anonymous namespace. The integer parser trims only spaces and tabs, takes one optional sign, and requires a non-empty run of ASCII digits. It accumulates the value negatively so that the most negative int fits, and returns nullopt on overflow. The float parser trims the same way and accepts "inf", "infinity" and "nan" in any case. Otherwise it allows only plain decimal notation: digits with an optional point, at least one digit overall, and an optional exponent that needs digits of its own. That rules out hexadecimal floats. After that check it hands the text without the sign to std::from_chars, treats any error as out of range, and applies the sign at the end.

The device list has the same kind of job in the opposite direction. It formats the row number, fid, ROM size, voltage and signature through snprintf into a char buffer. Text rules for records are scattered, so they cannot be tested together. I plan to move all of them into one shared module, which the list will reach through recordtext.h, and have each cell call a named formatter such as FormatRowNumber, FormatHexByte, FormatRomCell, FormatVoltageCell or FormatSignature. The parsers leave the dialog file too. DDX_Text keeps its shape: it gets an optional back, assigns it on success and calls dx.Fail with kMsgNotNumber otherwise. I could leave the parsers where they are and only pull the formatters out, but then the record text rules would still live in two places, and the parsers would stay tied to the dialog layer for no reason.

With the parsers gone, this file no longer needs <cerrno>, <cstdlib> or <limits>. I am keeping <charconv> and <cmath>, because FormatDialogFloat stays here and probably still relies on them. The declarations DDX_Text needs must come from the shared header. I still need to check whether ddx.h or the .cpp should include it, and whether other callers reached the parsers through ddx.h.

The move has to keep behaviour exactly, so the edge cases matter. Cases to keep: "-2147483648" parses and "2147483648" does not. "-0" gives 0. Full-width digits, "0x10", and a lone sign are rejected. For floats, ".5" and "7." are accepted, while ".", "1e", "e5", "0x1p3", "1,5" and "1 .5" are rejected. "1e99" must fail as out of range rather than become infinity. The formatters must match the old snprintf output exactly: zero-padded four-digit row numbers, lowercase two-digit hex, the K suffix, two decimals followed by V, and the signature bytes separated by spaces.

The integers and floats test slots leave DdxTest, but their tables should move to a test for the shared module with every good and bad case intact, including the isinf check for "-inf" and the isnan check for "nan". That test should also cover each cell formatter with a few fixed records. Then any change to the visible list text shows up as a test failure rather than as a changed screen.